CommandExchange exposes its internal state (the pending received line, socket buffer, last reply text, tick counter, timers) as public fields that any caller can overwrite. Callers should read the last reply, and the other state, only through the exchange's own accessors. Nothing should be able to corrupt the exchange from outside.

Right now appExchange in this benchmark reads ex.ReplyText directly after each WaitReply. It does this once to check that the LDIM reply came, and once per packet to count misses. In the header, ReplyText, RxLine, TcpRxBuffer, TimeTicks and the two timers are public members. I am moving them into the private section and putting const accessors in front of them (the two timers get non-const reference accessors), plus narrow mutators like resetTimeTicks and feedTcp where callers need to change something. That breaks every direct reader, so each use of ReplyText becomes replyText() or the value WaitReply returns. The soak test, the read-back bench, the uploader, the request runner and the link rig all need the same edit.

WaitReply now also returns the trimmed reply. I could use that return value here. I keep the two-step form with replyText() instead, so the loop stays close to the other benches and counting misses stays obvious. The behaviour does not change: a missing reply is still an empty string. A test should confirm that replyText() equals what WaitReply returned, and that it is empty after a timeout.